Frame stepping, seeking and frame export are unreliable on AVI files whose pictures are stored out of display order. This covers MPEG-4 and H.264 with B-frames, open GOPs, Xvid packed bitstreams, and files with empty drop-frame chunks. Depending on the route, frame N can come out as a neighbour's picture: playing on, stepping back, jumping at random, or exporting with the command line. Frame N should always be the picture ffmpeg shows in slot N, whichever way it is reached. A typed time should name the frame on screen at that moment. Both matter because users cut and export by frame.

The decoder currently numbers pictures by counting display stamps forward from the key frame it seeked to. It keeps `CountPts` for the next stamp and `LastPts` for pictures that arrive without one, and holds one `Pending` picture decoded ahead. That scheme assumes the key frame is the first picture shown after a seek. AVI breaks the assumption. AVI stores no presentation stamps, and the demuxer numbers packets by chunk in decode order. With an open GOP, the B-frames stored after a key frame are shown before it. After a seek the decoder drops those B-frames because it lacks the earlier reference, so counting from the key gives the key picture too low a number. Empty chunks cause a similar problem: a 24 fps pattern on a 29.97 time line, or packed Xvid, leaves slots that must keep the picture before them.

The rule I want: pictures come out in display order, so the pictures decoded since a seek fill the chunk numbers fed since then, in ascending order. The only unknown is where the key picture itself sits. I plan to queue the fed slot numbers and the unnumbered raw pictures. After a seek, I decode ahead a bounded number of pictures to learn how many are shown before the key, and remember that count per key frame so later seeks reuse it. I also want to decode on rather than seek when the target's key frame is only a short way ahead. I rejected two alternatives. Trusting packet stamps as presentation time fails for every reordered AVI. Always decoding from the previous GOP is slow, and it still needs the same slot rule.

Turning times into frames needs one rule shared by the viewer, the command line and export. Times are in 100 ns units. At 30000/1001 the step rounds to 333667, and frame 30 starts at exactly 10010000. `FrameAt` clamps negative times to frame 0, and `NearestFrame` does not clamp. Exact halves in `NearestFrame` go to the even frame. A typed time picks the frame shown then, unless a frame starts within half a millisecond after it. That makes "1" mean frame 29 and "1.001" mean frame 30 at NTSC. A rate of 0/0 falls back to 25 fps, a 400000 step.

The edge cases I have to cover are closed versus open GOPs, x264 B-pyramids, MEncoder's packed Xvid and lavc output, and the drop-frame file. No picture may carry a number above the slot asked for. `TimeToFrame` of a picture's `Position` must give back its `FrameNumber`.

The tests compare against ffmpeg's own per-slot picture hashes over 12-second files built by ffmpeg, or by MEncoder from a y4m of the same pattern when it is installed, and they require at least 280 slots. The decoder must match those hashes across five routes. The first is stepping with `DecodeNext`, where each picture covers the slots up to the next one's. The others are forward single seeks, reverse seeks with one thread, shuffled seeks, and `zarvex-cli frames --format bmp`. For the bitmaps, I flip the bottom-up 288-byte rows before hashing. A separate test pins the clock rules with exact numbers.

Beyond this file, the player's frame steps need checking across a key frame in both directions, along with the command line's `--at`, `--from` and `--to` handling. Pausing during playback should also leave the position at the start of the picture on screen, so that marks name the frames seen. Each of these gets its own test.